When installing the privileged helper fails, the app always shows the same "authorize Gardwell" alert and offers to ask for the administrator password again. That is misleading when the installer refused for a reason no password can fix: the application sits under a folder other users may write, no helper ships with the app, or the installer could not be run at all. The user just gets prompted again and again. Instead, the alert should name the installer's actual reason and say that scanning waits for the helper. It should still keep the help link and still let the user try the installer again.

Right now, when the install pass in initGardwell fails, the else branch builds an informative fragment by hand. It takes the "AuthorizeGardwellInfo" text, adds a space and the help hyperlink, and shows it through m_env.attributedAlert with Close and "AuthorizeNowButton". An answer of 1001 loops back into another install. The Environment only reports whether installHelper succeeded, so the delegate cannot tell "the password wasn't given" apart from "the installer refused outright".

The agent side is gaining a record of the last failure. It is set when no helper ships, when the installer can't run, or when the installer exits nonzero for a reason other than the privilege command's own 126/127 statuses. It is cleared at the start of a pass. I'll expose it through a new Environment hook, installFailure, which returns an empty string when asking again might help. The standard environment wires it to GardwellAgent::instance().lastInstallFailure(). I guard against the hook being unset, because other environments, tests especially, may not provide it. An empty result means the old authorize alert.

I don't want to duplicate the fragment-building code, so I'll pull out withHelpLink. It takes plain information text, appends a space and the localized help link, and returns the fragment. askToAuthorize reproduces today's alert exactly. sayWhyNotInstalled uses "HelperNotInstalledMessage", fills "HelperNotInstalledInfo" with the reason through arg, and offers Close and "TryAgainButton". Both return the button answer, so the loop keeps its single check against 1001, and m_env.removeOldHelper still runs after each pass. The new localized strings have to be added to the string tables. It still needs a look whether "HelperNotInstalledInfo" carries a %1 placeholder, and whether its wording says scanning waits for the helper.

The test should script two failed passes and then a success, with a fixed failure reason, and answer Try Again and then Close. It should assert that two set-up alerts appear. Each should start with the not-installed message and contain the reason, and none should contain the authorize info text. The buttons should be Close and Try Again. The existing test, where the reason is empty, should keep ending its information with the help link. Rendering the alert once to an image is a reasonable check that the reason shows up legibly.